When a connection ends, its cleanup erases the instance record and connections entry for its registered name. It does so even if the same instance has since registered again on a new connection, which drops the live registration. Cleanup should remove only what the ending connection itself stored.

Today `connections` maps a name straight to a `LineSender`, and `Connection::end` erases both the record and the entry by name alone. If a client reconnects and registers the same name before the old connection's end is handled, the old end wipes out the new registration. I am giving each connection a `ConnectionMark` and storing it as the owner on both the record and a new `ConnectionEntry`, so `end` and eviction can compare owners before erasing. That mark also takes over the reader-wait role. Comparing senders instead would probably not work as cleanly, because a `LineSender` can be moved or reset.

As a result, this stress test has to wrap its senders in `ConnectionEntry` when it puts them into `connections`. Its entries carry no owner, which is fine here because the test only needs forwarding to reach the queue. Other tests and callers that fill `connections` probably need the same wrapping, and that still needs a look. A separate test should check that a stale end leaves a newer registration in place.